When a serial capture is running without automatic reconnect and the COM port goes away (for example, the device is unplugged), the main window keeps showing "Stati (capture in progress...)". Nothing more is actually captured until the user presses Stop, so the status is misleading. The status title should say that the port was lost and that nothing more is captured until Stop.

Today ShowCaptureTitle only tells three cases apart while running: waiting for the port to come back, a log file write problem, or plain "capture in progress". The port-lost situation without reconnect has no state in the window at all, so the title never leaves "in progress". The engine already knows the port was reported lost. I'll have ZSerialCapture answer IsPortLost when that report happened and it is not waiting for the port. The window keeps a portLost_ member next to waitingForPort_ and writeProblem_. It polls this in ShowErrorState under errorWatch_, the timer that already runs while capturing, and it redraws the title only when the value changes. Polling there fits the existing pattern better than adding a new signal from the capture thread.

In ShowCaptureTitle, the lost state goes after waitingForPort_ and before the write problem, because a dead port matters more than unwritten files. SetCaptureState must reset portLost_ so a new start or a stop doesn't inherit it. A test opens a pseudo-terminal as COM98, starts a capture, and closes the device. It then expects the lost-port title, and after Stop it expects "capture stopped".